Importing a supplier text file or spreadsheet reports only how many lines were added so far. The import shows no sense of how far through the file it is. The user wants to see how much of the file is done, not just a line count, so a large import shows real progress.

Today ImportSupplDataFile and the spreadsheet path, importSheetRows, call the progress callback with only the running count of imported lines. A count alone cannot drive a bar or a percentage, because the total is unknown until the end. I plan to widen the callback to take the count plus a fraction from 0 to 1. I'll name the signature as an alias in the header so the declaration, both implementations and the callers all agree.

For text files, the line reader can report the file's position against its size taken at construction, returning 1.0 for an empty file to avoid dividing by zero. For sheets, the fraction is the row index plus one over the row count, so skipped empty rows still advance it. The UI caller in ImportSupplData has to be updated to the new signature. A test should pin down that the fraction never decreases and reaches 1 at the last line of either kind of file.